When a catalog entry names a directory, its icon today is the generic icon for its extension (usually none), because the icon lookup only recognizes existing regular files. Directories should show the folder icon, the same way file managers show them. Files that exist keep their current icons, and paths that name nothing keep falling back to the extension icon.

Right now iconKeyOfExistingFile guards on isRegularFile, which stats the path by its bytes and accepts it only when S_ISREG holds. A directory therefore gets an empty key, and IconIndexOfPath falls back to the extension icon. A directory name rarely has a meaningful extension, so the result is a bare generic icon. I considered special-casing directories further up, in IconIndexOfPath. That would split the file-system checks across two places, though. The header says iconKeyOfExistingFile is the one place a path's icon touches the file system, and it is also the thread-safe entry a worker uses. So I am replacing the boolean with a small pathKind classification: Missing, RegularFile, Directory, Other. It still follows links and keeps the same empty-path and embedded-NUL rejection. A directory maps to the key "mime:" plus "inode/directory", which goes through the existing MIME key path without opening the directory. Other kinds, such as sockets and devices, still return empty.

The header comments on IconKeyOfPath, IconIndexOfPath and iconKeyOfExistingFile all promise regular files only, so they need rewording. Tests should check three things: a real directory yields "mime:inode/directory", a symlink to a directory resolves the same way, and a missing path or a FIFO still yields an empty key. Regular-file keys should stay unchanged. I should probably also check whether any caller relied on directories producing an empty key.